When a date field has no date in the file (blank or unreadable), the reader stores a bare value that writers do not recognise. It can come back as a real date or be lost. A missing date should survive a read and write round trip and be written back blank.

Today, when `DateOf` cannot encode a date it catches `EConvertError` and returns the integer `Variant(1900)`. Nothing names that value, so a writer such as `TGIS_FileDBF::FormatValue` calls `DecodeDate(v.AsDate(), ...)` on it. Read as a day count, 1900 is 14 March 1905, so an empty date could come back as a real date. The MIF test meanwhile expects an empty stored value, and the type's default for a date would be today. I want one shared marker with a test for it, declared in the header next to `GisDefaultFieldValue`.

I am keeping the integer 1900 rather than inventing a new value, because existing readers already produce it. The check looks at both `VarType() == varInteger` and the value. That way a genuine date variant is never mistaken for the marker, and neither is a float 1900. `DateOf` returns the new helper. The DBF date writer returns eight spaces for it. The MIF reader should also hand back this marker for blank dates. Tests should assert that a blank MIF date reads as the marker through `GetField` and is written back blank.